The setlist today takes the preset names only by reading them out of a preset combo box. To populate or refresh its slot menus, a caller has to hand over a QComboBox, even though the setlist only wants the names in preset-number order. That ties the setlist to one widget on the main window. It also makes the tests build throwaway combo boxes and fill them just to pass names along. The wanted outcome is that the setlist's populate and refresh slots accept the library's preset names directly. The tests should then hand over plain name lists, with no widget in between.

Right now Setlist::slotPopulateSetlistMenus and slotRefreshSetlistMenus take a QComboBox pointer. All they do is copy its item texts into a QStringList through a small itemsOf helper, then pass that list on to the model's slots of the same names. The model already speaks in name lists. So the combo box is only a carrier, and it forces every caller, tests included, to own a widget whose only job is to hold strings. I'm changing both slots to take a const QStringList of preset names in preset-number order, and the itemsOf helper goes away.

I could keep the QComboBox overloads next to new list overloads. That would leave two ways in and keep the widget dependency alive for no gain. The model's interface is already list-based, so matching it is the simplest shape. I'll add a header comment saying the names come in preset-number order, as the library hands them to the model. Whatever the main window currently passes as the preset menu will have to pass the library's names instead. That call site still needs a look, because I haven't confirmed where those names are best taken from.

In this test file, applyMode repeats the main window's mode sequence: set mode, update the JSON path, read, populate, refresh. It changes to take the names list. fillPresetMenu disappears, since assigning a QStringList does the same job. fillSlots used presetMenu.findText to look up a name. It now uses presetNames.indexOf, keeping the +1 offset because each slot menu's index 0 is the empty entry. For a missing name, indexOf returns -1 just as findText did, so the result is still index 0 and the behaviour stays the same.

Some edge cases need care. Duplicate names are one: in the "X, Twin, Twin" case the setlist must still select index 2. That is the first match in a list just as it was in the combo box, as long as the model treats the list the way it treated the box's items. An empty library is another: the tests that used to build a bare QComboBox now start with an empty QStringList, and they must keep triggering the "empty library" warning and the "not written over" path. The tests that refill the names midway, for the deleted preset, the library becoming readable again and the list arriving after an empty start, now reassign the list before calling populate and refresh.

The scenario test helper in the other test file takes a QComboBox today. It moves to a QStringList reference that the "names" and "fill" steps overwrite. "fill" populates only, and "names" also refreshes. Its comments should then talk about the library's names being handed over rather than the preset menu being refilled.

The tests should fix the same observable results they did before. Sixteen empty slots should be written on first start. An unreadable file should be copied aside and replaced with an empty setlist, and an oversized one that finds no room for a copy should not be overwritten. The first duplicate name should be chosen. A deleted preset should empty its slots and uncheck their boxes. Position should carry across a mode switch. Beyond that, they should show that nothing in the setlist needs a widget to learn the preset names.